The ResultSetPrint test builds its date-time cell by copying the raw bytes of a KelDateTime into an ordinary cell. It then frees the date record itself after the set is gone. Under the result set's new contract, a date cell owns the date and time its record points at, and FreeResultSet frees them. A test that copies the record and frees it separately would double-free, and it also teaches the wrong way to build such a cell. The test should build its date cell the way the contract says.

Right now the test converts "2011-03-04 05:06:07" into a KelDateTime and copies sizeof(KelDateTime) bytes into a vector. It appends that vector with AppendResultSetCell and calls FreeKelDateTime once the set has been freed. In the updated result set, FreeResultSet walks every row and, for each cell whose column type counts as a date, frees the record's date and time. With that in place, the copied record shares pointers with the date value the test frees itself, so the same parts would be freed twice. PrintCell also no longer checks the cell length before reading the record, so a date cell must always hold a whole record.

The header now tells callers to build date cells with AppendResultSetCellTakingData from a value made by ColumnValueFromKelDateTime, and never to copy 11 bytes. I will follow that in the loop. For the type-18 entry I make the value with ColumnValueFromKelDateTime(ConvertStringToKelDateTime(...)) and hand the buffer to the set with length 11, then skip the normal copy path. The values table keeps the entry with empty bytes, which holds the column's place and order. The explicit FreeKelDateTime call goes, because FreeResultSet now owns those parts. The test needs the column_value header.

Whether ColumnValueFromKelDateTime takes over or releases the converted KelDateTime's outer struct probably needs a look, so the test does not leak it. The expected printed pieces should stay unchanged, with the date-time text still appearing in place. A leak or sanitizer run over this test would confirm that the date and time are freed exactly once.